The repair conversion needs its own material-file reader. That reader also has to refuse material statements past a full list, and the refusal should say how many the files hold. Today the counting and the "mtl.capacity" error are local to readMaterialFile, so the second reader cannot reuse them.

Right now readMaterialFile keeps two locals, firstBeyond and beyond. When a texture statement ('m') arrives and model.materials.hasRoomFor(1) is false, it records the first such line and increments the count. After reading, it builds RefusalFacts with count kMaterialCapacity + beyond and limit kMaterialCapacity. It then raises "mtl.capacity" at the first line beyond and returns kFailure if diagnostics.stopped(). The obj reader is gaining a repair path that calls readRepairMaterialFile, and that reader probably needs the same refusal. I don't want to copy the bookkeeping into it, so I'm moving it into a small class declared in the material reader header. It has count(line) and a const report(mtlPath, diagnostics) that returns kSuccess when nothing was counted.

Behaviour must stay identical: the same first line, the same total, the same message, and failure only when diagnostics stop. Declaring the class in the header means adding cstdint and optional there. A test should overfill the list. It should check that the error points at the first surplus line and that its count equals capacity plus the surplus. It should also check that a file within capacity gives no error.